The echo change handlers work out every parameter index themselves: a private formula for voice parameters, another for LFO parameters, and private tables of magic numbers for the globals. That numbering is probably also needed elsewhere, so the copies can drift apart without anyone noticing, and a mismatch means a knob that silently drives the wrong module. The handlers should take their indices from the project's single agreed parameter numbering, not from a private copy. Every parameter must keep exactly the index it has today, and every handler must still go to the same module.

Right now `registerAll` relies on a private numbering scheme in the anonymous namespace. `voiceParameter (v, k)` returns `26 * v + k` for voices 0 to 4 with k from 1 to 26. `lfoParameter (n, j)` returns `139 + 4 * (n - 1) + j` for LFOs 1 to 4. The namespaces `k` and `global` hold bare ints: `on = 1` through `volumeMod = 26`, then `tempoSync = 135`, `timeSnap = 136`, the grain block at 155 to 157, `dryVolume = 158`, the tracker block at 159 to 164, and input/output volume at 165 and 166. The LFO sub-slots are just 0 to 3 in the calls, and only the order of the handlers tells you which is shape, tempo sync, sync rate and rate.

The real problem is duplication. These numbers describe the plugin's parameter layout, which is not special to echo routing. Keeping a hand-copied layout here means any change to the layout has to be repeated by hand in this file. Because everything is plain `int`, the compiler cannot catch a mix-up between a voice kind and a global index. I want one shared index definition, which I expect exposes a `voice (v, kind)` and an `lfo (index, kind)` helper plus named globals. This file should consume it through short aliases so the registration code still reads compactly.

I could keep the local helpers and just move the constants into a header. But then the arithmetic still lives here, and ints would still be interchangeable. Taking a typed `VoiceParameter` kind makes the local `p` lambda, `source` and `depth` accept only voice kinds. That is the protection I'm after. I'll adopt the shared names as they are, even where they differ from the old local ones, such as `fltrCutoff` and `fltrRes` for cutoff and resonance. The graph-module names like `m::cutoff` stay as they are, since they are a different namespace.

One edge case needs care. The LFO loop runs `n` from 1 to 4 because the graph helpers `m::lfoWave (n)`, `m::lfoRate (n)` and the rest are 1-based. The shared LFO indexer is zero-based, so I have to pass `n - 1` there while leaving `n` for the module lookups. Getting that wrong would shift every LFO handler by one block of four. In the same way, voice `v` is already zero-based and goes straight through. I also need to check that the shared enum gives `on` the value 1, not 0, so that voice 0 still starts at index 1. It should end at 26 with `volumeMod` at 130 for voice 4.

Nothing about handler behaviour changes. The callbacks, captured module numbers, `chain::input` targets and the note about the smoother-less resonance routing all stay as they are. Other places that hard-code these indices would probably benefit from the same shared source, but that still needs a look and is separate from this file.

A test should pin the numeric identity. Registering through the new path must produce handlers at exactly the old indices. That means voice 0 `on` at 1, voice 4 `volumeMod` at 130, `tempoSync` at 135, `timeSnap` at 136, LFO 1 shape at 139, LFO 4 rate at 154, `grainSize` at 155 and `outputVolume` at 166. It should also confirm that a value sent to a sample index, such as an LFO 2 sync rate or a voice 3 cutoff, still reaches the same module as before.